The header comment on the demand tree says every result links to the result or seed whose answer offered it, but not which applies when. Readers cannot tell from it how a parent is chosen. The comment should state the rule plainly.

The file comment describes the demand tree: each result links to "the result (or seed)" whose answer offered it. It covers the ordering constraint, that a parent must be shown before its child, and the fallback, that an unfound parent hangs the result from its seed. What it never says is when the seed is the parent and when another result is. That leaves a reader to dig through the code for the depth rule.

I plan to add one clause after the opening sentence. It will say that a depth-1 result hangs from its seed, and a deeper one hangs from the result its parent names. I will keep the ordering and fallback sentences as they are, and reflow the lines to fit. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that the tree-building code really keys on depth 1 this way, so the comment does not claim more than the code does.